The hourly balance asks for the same hour's sol-air temperature of each face twice, and every time it is asked, the sol-air routine recomputes that hour and re-sums all 24 hours for the daily mean. I want the repeated request to reuse the earlier result. Any reuse must never return a stale value: if an outdoor temperature, radiation, sun position, surface property, film coefficient or another hour of the day has changed in between, the answer has to match, to the bit, what a state computing it for the first time would give. Traced output must stay unchanged.

Today SATS fills all 24 hours of a face the first time, when SATEMS(1, face) is still at or below -99.99. After that, every call recomputes the asked hour with solAirOfHour and then sums all 24 hours again to set SolAirAvg. OPAQUE copies the face's day into satemp and calls SATS for each face with area, and the hourly balance does this twice for the same hour. So the trigonometry and the sum run twice with the same inputs. That is the work I want to skip.

A "dirty" flag set by whoever writes the inputs would be fragile, because many routines write temp, BEAM, HORIZ, the sun tables and HsubO. Instead I will key a per-face memo, stored with the rest of the saved state, on everything an hour's value is computed from: the hour, the global and beam radiation, the sun altitude, the face's incidence, ground reflectance, film coefficient, absorptance, outdoor temperature and emittance. The floats go in as their bit patterns so that the comparison is exact. The mean is reused only if the whole 24-hour row is byte-equal to the row it was computed from, which catches an edit to any other hour.

There are some edge cases. solAirOfHour probably sets HsubO(itemn) when the sun is up, so on a hit I have to repeat that side effect (4.0 when SunAlt is non-negative) or the film coefficient would differ from a fresh call. When the sun is down, HsubO is an input, so it belongs in the key. The trace hour (iwhen 72612) always recomputes, because its routines emit debug output as they go and skipping them would change the trace. OPAQUE's per-hour copy loop can become a plain copy_n; it does the same thing.

For the tests, the SatsTest constructor's setup needs to become a static function that takes a RunState, so it can prepare several independent states inside one test. The new test runs through a table of changes: nothing, this hour's temperature, another hour's stored value (which shifts only the mean), beam, global, altitude, sunset, incidence, ground reflectance, absorptance, emittance, and a sunset with a changed film coefficient. For each one it calls SATS, applies the change, and then calls SATS again.

The reference for each case is a fresh state with the same day and the same inputs copied over, including the current SATEMS row, so that the first-call fill is skipped the same way. It calls SATS once. Every hour of SATEMS for the face, SolAirAvg and HsubO must then be exactly equal, not just close, because the requirement is bit identity with a first call.

Finally, I want the test to guard against passing trivially. Two fresh states, one with the noon temperature raised by 5, must give different noon sol-air values. Otherwise the equality checks could hold only because the inputs never mattered. The existing tests (first-call fill, wall geometry) should keep passing unchanged, since the result for unchanged inputs is the same.